When a tovrel ground-state start from no orbitals fails its energy search (for example NO with its π shells listed first), the stop only says "change the control file as the message says". It should also point users at the order of SHELLS across symmetries, because that order decides whether the start succeeds. The defect hint should say the same.

Today unfinished_steps gives every non-rerunnable, unblocked step the same sentence: a rerun stops the same way, change the control file as the message says, and run it in a new run folder. For NO X²Π the start places the shells in the order given, and one order works while three others stop. So the advice is true but does not help. The step_result hint is also wrong: it says to list shells deepest first, but the real dependence is on the order across symmetries.

I'll split the unblocked branch into a small helper. It appends "or try another order of SHELLS across symmetries" only when the program is tovrel and st.why shows a search failure. That means "NO ENERGY FOUND", the 1000-hartree runaway, "NO BOUND STATE", or "not a self-consistent solution". It also requires that at least one shell differ in symmetry from the first, because reordering shells of a single symmetry changes nothing. The blocked branch stays as it is. The front-door test should pin the NO case with '1p 2p1 1s 2s 3s 4s 5s' and check for the runaway message followed by the new advice.